Push-pin names, comments and category names are held as code page 1250 bytes today. Any character outside that code page, such as Cyrillic, Greek, "ė", "²" or "→", turns into "?" as soon as it is typed, so users who label places in other alphabets lose text. Case-insensitive matching of duplicate pins and categories also handles only what code page 1250 knows. Push-pin texts should keep every character typed, survive saving to and reading from the ISO 8859-2 file, and match ignoring case in any alphabet. Older code page 1250 files must still read correctly.

Right now the database treats every text as code page 1250. ToFileBytes maps each cp1250 byte through a 256-entry table to ISO 8859-2, falling back to a numeric reference for bytes Latin-2 lacks or whose bytes are ambiguous (0xA5, 0xB9). Load converts the whole file to cp1250, and ReferenceToCp1250 turns "&#…;" into cp1250 or "?". So a Cyrillic reference in a file comes back as "?", and the dialogs, which use CodePage::toCp1250, never let such a character in at all. The cause is the in-memory encoding, not the file format.

I'll make push-pin texts, comments and category names UTF-8 in memory, and leave the file declared as ISO 8859-2. On write I decode UTF-8 to code points. ASCII goes straight out. A code point that has a single Latin-2 byte (built once by decoding 0xA0–0xFF, skipping 0xA5 and 0xB9) is written as that byte, and everything else becomes a numeric reference. Because the lookup table only covers 0xA0 and up, the C1 controls U+0080–U+009F are also written as references. That matters because LooksLikeCp1250 counts those bytes, and a file this program writes must never look like an old cp1250 file. On read, the whole file goes to UTF-8 from cp1250 or Latin-2 depending on that test. ReferenceToUtf8 accepts anything up to U+10FFFF except surrogates, which still give "?".

I keep bitmap names in cp1250. They are file names, and the map engine keeps its paths that way. So reading BITMAP converts UTF-8 to cp1250, and saving converts back. Coordinates are now parsed from UTF-8 and formatted straight to UTF-8. The dialog helpers change accordingly. PushpinText and PushpinMapText become UTF-8, and there are separate bitmap-name helpers for the cp1250 side.

Case-insensitive comparison is the subtle part. MapStrDiffNoCase probably folds case byte by byte the cp1250 way, which on UTF-8 would equate "ь" (D1 8C) and "ќ" (D1 9C) because 8C/9C are "Ś"/"ś" in cp1250. Unicode case folding on "Москва" needs real decoding. I'll write SameTextNoCase. It compares ASCII in place with its own A–Z lowering until the first non-ASCII byte, then compares the remaining tails with QString's case-insensitive compare. Differences in the ASCII prefix already decide the result, so comparing only the tails is correct. Both Add and GetCategoryIndex use it.

Separately, each open map keeps one object per record index. After Clear or Load those indices go stale, so I add RebuildMaps, which calls MapPushpinManager::RefreshAll, but only for the global database. Load runs it through a small destructor guard, so the maps rebuild even when reading stops partway, with whatever records were read. Importing companion DYN files still brings cp1250 texts from the map, and that path probably needs converting to UTF-8 as well. I'll check it.

Tests should cover several things. Case folding across Polish, Russian, Greek and Lithuanian, plus the "ь"/"ќ" pair that must stay apart, for both Add and GetCategoryIndex. A round trip of texts with non-Latin-2 characters through save and load. Old cp1250 files still loading into the right UTF-8. The bitmap name with Polish letters surviving the round trip. A DYN import whose cp1250 text ends up as "Magazyn Łódź" in UTF-8.